Several source files do not match the project's formatter output. One-line function bodies sit on the same line as the signature. Some long NotifyMethod calls run past the line limit, while other statements are wrapped where they would fit on one line. Any edit to these files then drags in unrelated formatting churn, which makes reviews noisy. The wanted outcome is that these files are laid out exactly as the formatter would produce them. Behaviour must not change at all.

In this file, GetMatchingBracket is a one-line body written on the same line as its signature, and the formatter wants it broken onto its own lines. SetSearchEngine and ImagesChanged each build a TSynNotifyMethod with NotifyMethod(this, lambda, tag) on a single line that fits within the limit but that the formatter still wraps. The usual fix would be to break after the opening parenthesis and indent the arguments, which matches how the formatter handles calls that hold a lambda. Other files have the same drift: short helpers such as IsBlank and the word-position wrappers, the SynPadOptionNames table, a long ternary, and a test fixture line. One using alias in a header is wrapped but fits on one line. I am running the formatter over all of them rather than fixing lines by hand, so that the result is exactly what the tool produces and stays stable.

The main thing to check is that nothing except whitespace and line breaks moves. In particular, the tag values 2 and 3 passed to NotifyMethod must stay attached to the same calls. The destructor's Remove call with tag 3 pairs with the Add in ImagesChanged, so a mixed-up tag would break free-notification matching. Because only layout changes, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further differences.